Fallible functions across the codebase each spell out the same long std::expected-with-string-error type. That makes signatures noisy and easy to get subtly inconsistent. Give the HTTP server's listen() and its neighbours one shared, short way to say "value or error message" without changing behaviour.

Server::listen() is declared as returning std::expected<std::uint16_t, std::string>. It binds 127.0.0.1, listens, and hands back the bound port, or an error string such as "pipe: …" or "socket: …" built from strerror. The same spelled-out type recurs in the settings accessors, the sync engine start/stop/status functions and the handshake decoders. Each declaration repeats the string error type, so a reader has to parse it every time and nothing enforces that errors stay strings. I'm switching these to the shared alias util::Result<T>, with util::Status for the void case, declared in util/result.hpp.

I'd rather have an alias than a new wrapper class. An alias keeps std::unexpected(...) and the existing error returns compiling as they are, and callers still test it and read error() as before. The alias only works if util::Result<T> is exactly std::expected<T, std::string>, so that is what the header has to define. The header and the source file both need the include. A test should pin that the port and the error message reach the caller as they do today.